The benchmark reports how long a full repaint of both windows takes with the mirror on. It does not say how close that is to the best this machine could possibly do. A figure such as "N ms for both windows" cannot be judged on its own, because part of it is simply the cost of writing every pixel of two screen-sized windows. I want the report to show that floor beside the full repaint, measured the same way and for the same windows. Then anyone reading it can see how much of a repaint is drawing overhead and how much is unavoidable.

Today the child process sets up a size with its two views, Form1 and clontabrino. It runs `fullRepaint` over both and records "full_both" together with the counts of elements painted and redrawn. Then it moves on to the tick and click measurements. Nothing in the results gives a baseline, so the full-repaint time has nothing to compare against. That matters now that drawing is moving into window images in place, such as coverage drawn directly and pictures blended by hand. Those changes only pay off as far as the repaint can get toward the cost of touching every pixel.

I'll add a small helper next to `fullRepaint` that takes the same list of views. It makes one RGB32 image per view at that view's size and fills each one once before starting the timer, so that page faults are not counted. It then times a fixed number of fills over all the images, alternating two colours so that no fill repeats the one before it. The result is reported as milliseconds per round through the existing `fig`/`ms` helpers. I'm using a plain image fill rather than rendering through the views with nothing in them, because a view's own paint path would bring back the very overhead I want excluded. A fill is the honest lower bound: every pixel written, nothing drawn. The image format probably matches what the windows paint into, but that is worth checking.

The call goes right after the both-windows full repaint in `child`, under the key "fill_both". It also needs a row in `kRows`, placed under the full_both rows and indented like their sub-rows, so that it reads as part of that figure. The header comment gets a note about it as well. I see nothing to test here beyond the figure coming out as a positive number, and smaller than full_both.